The digit-only entry field in the controls namespace still uses a naming style that differs from the rest of the Qt code around it: a T-prefixed class, capitalised methods, F-prefixed members, an OnChange signal and a public data member for the "show 0 when emptied" switch. It also keeps its own alignment property beside the one QLineEdit already has, and the two can disagree. I want the field to follow the usual Qt naming conventions, expose that switch through a getter and setter, and rely on the inherited alignment, with its behaviour otherwise unchanged.

Today TNumEdit is a QLineEdit subclass holding its state in FValue, FAlignment, autoSelect_ and a public bool FZeroWhenEmpty. Its API reads Value, SetValue, IntValue, SetIntValue, Alignment, SetAlignment, AutoSelect and SetAutoSelect, plus the static AllDigits. Private helpers are Change, Paste, PrepareForDigits and IsDiscardedCharacter. The OnChange signal is emitted from Change, which is wired to textChanged, and it fires before FValue is updated, so handlers still see the previous value.

The naming is one problem, but the alignment wrapper is a real fault. The constructor calls setAlignment(FAlignment). SetAlignment returns early when the new alignment equals FAlignment. Anyone who calls the inherited setAlignment directly leaves FAlignment stale. A later SetAlignment back to the stale value then does nothing, and the field keeps the wrong alignment. QLineEdit already stores the alignment, so I drop FAlignment, Alignment and SetAlignment and let the inherited pair be the only one. The constructor sets Qt::AlignRight directly so numbers line up by their last digit, which keeps the old default.

FZeroWhenEmpty becomes a private zeroWhenEmpty_ behind zeroWhenEmpty() and setZeroWhenEmpty(). The contract stays the same: a user who wants a blank field clears it before emptying the text, and the next change sets it again. acceptTextChange still sets it back to true after every change, including the nested run caused by its own setText("0"). A fresh field therefore reports true. I keep autoSelect_ as it is, now behind autoSelect() and setAutoSelect(), and I document that it is on by default.

For the signal, I avoid the name valueChanged on purpose. The emission happens before value_ is refreshed, and a handler may even set another text, which is why acceptTextChange reads text() afresh afterwards. valueChanging says that honestly. The private Paste differed from QLineEdit's paste slot only by case. The context menu disconnects that slot in both connect styles and reconnects to our version, so I name ours pasteDigits to keep the two plainly apart. Change becomes acceptTextChange. The rest just move to lower camel case, and the file-local helpers become isDigitText and kDefaultMaxLength. None of the logic changes: the digit filter, the zero being replaced by the first typed digit, the paste rules, the input-method handling and the focus and mouse handling all stay as they are.

Every caller has to follow. Tcasprop builds its runtime field with the class and calls SetIntValue, SetValue and IntValue, so it moves to the new names. Any other user of FZeroWhenEmpty, OnChange, SetAlignment or AutoSelect probably exists somewhere and still needs a look. Each one should move to the accessor, valueChanging or the inherited setAlignment.

The test fixture moves to the new names. I also bring its members and helpers in line (window_, edit_, focus, clipboard, kWholeText). The creation test should pin down several things: a new field holds "0" both in value() and in text(), zeroWhenEmpty() is true, the maximum length is 9, and the horizontal alignment is right. After setValue("1995"), calling the inherited setAlignment with AlignHCenter should actually change the alignment and leave the text alone. That last check is not one that would have caught the stale-wrapper problem. The existing allDigits, typing and paste cases should pass unchanged apart from the names, which confirms the behaviour did not move.